While a library rescan holds the library manager, the executor's non-blocking track lookups return nothing. A track picked in the page during that time loses its id, path and sample rate. A CUE-sheet track is hit hardest, because its path is not a file that can be probed. Lookups during a rescan should still answer from the library's latest published track list.

Today `intentar_resolver` only tries the manager's lock. If a rescan holds it, the call gives up and returns nothing. The IPC test that takes the manager and drives `manejar_ipc` encodes exactly that: it expects the executor's pass to return false. The consequence is that a CUE track ("…#cue_02") chosen mid-rescan cannot switch the output to its frequency. The fix is for each cache rebuild to publish a copy of the track list, and for the lookups to fall back to that copy when the lock is busy. Blocking on the lock is not an option, because the IPC handling must keep returning well under the 5 ms bound.

The IPC test therefore flips. With the manager held, it should still get a track whose id matches the requested one. The timing check stays as it is. Other tests need to pin down three more things. With no copy published yet, the lookup still returns nothing. Lookups by index and frequency-by-path use the copy. After a rebuild changes the sample rate, the copy follows that rebuild.